The simulated Update Book does not handle a generated file (a table of contents, list or index) that the book lists but that does not exist yet. Real FrameMaker makes such a file on its first generation. The simulation should make it too, rebuild it, save it and close it. That way tests can cover a book whose table of contents has just been added.

Today the header comment says closed files are opened hidden and closed again, and that a file that cannot be opened stops the update (FE_NotFound) unless FS_AllowNonFMFiles is 1. A newly added TOC that was never generated falls into that missing-file path. FrameMaker itself does not treat it that way. I want a generated file with no file behind it to be made instead: a new untitled-looking document of that name, hidden, with an empty main flow. It is then rebuilt from the chapters and saved in book order like the others. This should happen only when FS_UpdateBookGeneratedFiles asks for generation. With generation off, nothing is made. I'll update the comment to say so.

Callers and tests need to see which files were made, separately from opened. So BookUpdateCall gets a `made` list next to `opened`. The test should check several things. `made` and `written` both name the new TOC and `missing` stays empty. The rebuilt paragraphs are there, and no document is left open. With generation off, no file appears. In a read-only folder the update ends with FE_SystemError, setting FV_UpdateBookStopped and FV_FileInBookNotSaved. The file lands in `notWritten`, and no file is left behind.